When the sync repair gives rows new ids, a backup made before that repair still names them by their old ids. Restoring such an archive today does not recognise those rows as the ones already in the database, so they come back a second time, and the references in the archive point at ids that no longer exist. Restoring an older archive should behave as if the rename never happened, in every import mode. If the record of renamed ids cannot be read, the restore should stop and change nothing rather than duplicate rows.

The restore matches each archive row to an existing row by its id, and SkipExisting, ReplaceAll and KeepNewer all decide what to do from that match. The sync repair moves synced rows to new ids and keeps each old id under a `syncRenamedId_<old>` key in preferences. An archive exported before the repair therefore carries ids the database no longer has. The match fails, so every such row is inserted again beside its renamed twin, and its account_id, category_id, parent_id and other references still name the old ids.

My plan is to load the old-to-new id map once at the start of a restore and rewrite the columns that can name a renamed row before matching. Each table entry in the service gets the list of those columns: its own id for the synced tables (a split line's own id is never renamed), plus every reference. That covers categories.parent_id and account_id, and on transactions category_id, transfer_link_id, transfer_dest_account_id and recurring_id. Recurring transactions also need category_id and transfer_dest_account_id. I could translate only `id` and leave the foreign keys alone, but the result would break links to renamed parents or accounts. A per-column list is also better than rewriting every text column that happens to equal an old id, because memo or payee text must never be touched.

The test's fill() has to use every one of those references, or a column missing from the list would go unnoticed. So I am adding a category bound to an account, a transfer pair t1/t2 pointing at each other and at each other's account, a posting of the schedule through recurring_id, and a schedule carrying a category and a transfer destination. Moving t2 to account a2 makes the transfer real and not self-referential.

In the test, renameAll() should mimic the repair without knowing which columns are references. It records `new-<id>` for every id in the five synced tables. Then, with foreign keys off, it rewrites every column of every table whose value has a recorded rename. Being generic is the point. If the service's list misses a column, the restored rows differ from the renamed ones and the comparison fails. NULLs pass through untouched because the IN test on NULL is not true. The six table names are now used in two places, so they become one kTables constant that dumpAll also uses.

restoreIntoSource gains a `renamed` column, giving each of the three modes a plain row and a renamed row. The archive is exported before renameAll runs, and `before`/`reset` are taken after it. So the renamed case should end with exactly the renamed rows, with no old-id duplicates and references that still resolve. The plain rows keep the old coverage.

One failure needs its own handling. If the rename map cannot be read, carrying on would duplicate every renamed row, so the restore must refuse before writing anything. In the write-failure test I will drop the preferences table and check that ReplaceAll returns exactly the error "The restore stopped and changed nothing: the ids that sync renamed could not be read", with the "importBackup failed" warning expected. The benchmark separately times a SkipExisting pass over renamed rows. That is where the cost of the lookup shows.